Telling a handheld to go sometimes loses its answer. When the handheld answers and exits right away, the teller may not yet hold the answer pipe, so the answer goes with it and the teller waits in vain or reports failure. This happens both in the test and in a program running as its own process. A separate problem: when a handheld that is meant to wait to be told fails while putting its first entries, it ends without answering, and whoever told it is left waiting. Both cases should always get a clear answer.

At present TellHandheld opens the go pipe write-only and non-blocking, sends the word, closes go, and only then opens the answer pipe read-only and non-blocking. A FIFO keeps its data only while someone holds it open. A handheld that writes its answer and exits immediately may close its end before the teller opens the answer pipe, so the bytes vanish. The fix is to open the answer pipe first, before touching go. A read-only non-blocking open of a FIFO succeeds even with no writer, so this is cheap and it pins the pipe's contents across the handheld's exit. I can't simply reuse the same open after sending, and a blocking open would risk hanging on a handheld that is already gone.

Opening the answer pipe first changes cleanup. If go fails to open, answer has to be closed before returning false. If the send fails, answer is now always valid, so the old "answer >= 0" check goes away and answer is closed unconditionally. The signal masking around the write and the minute-long wait for the answer stay as they are.

On the handheld side, when how_.waitsToBeTold is true and how_.answersOnceOpen is false, the program says "y" after putting the first how_.atOnce entries. If put() fails partway, it returns kFailed without saying anything. I'll compute that condition once and say "n" before returning kFailed. A test should have a handheld answer and exit at once and check that TellHandheld still sees the answer. A second test should make the first put fail and check that the teller gets a clean failure rather than timing out.